The thumbnail-loading benchmark reports time to the first screen, time for the whole folder, throughput and peak memory. It says nothing about whether the window stays responsive while a folder loads. A loader can score well on speed and still freeze the user-interface thread for long stretches. The benchmark should also report the worst stall the user-interface thread sees during the load, so responsiveness regressions become visible.

Today main sets the visible rows, starts the loader, runs the event loop until the whole folder finishes, and then prints the first-screen time, the whole-folder time with images per second, and peak resident memory. If the loader does heavy work on the user-interface thread, or floods it with queued work, none of those numbers show it. A probe that runs on that same thread is the direct way to catch it. I want a QTimer with Qt::PreciseTimer firing every 5 ms. Each timeout restarts a QElapsedTimer and keeps the largest gap it has seen in longestStallMs. A gap much bigger than 5 ms means the event loop was blocked for that long. I prefer this to timing individual loader calls because it measures what a user actually feels, whatever the cause.

I start the clock and the ticker just before SetVisibleRows and Start, so any synchronous work inside Start also counts as a stall. The timer needs a QTimer include. The lambda reads locals by reference, and that is fine because the timer lives in main's scope until the process returns. The new line prints after the throughput line and states the 5 ms tick so the number can be read in context.